The bar, tick and quote field-name lists are hand-written arrays in this file. Other code that needs the same names has to repeat them, so the copies can drift apart. The field names should be defined once and shared by every place that uses them.

Right now bar_fields, tick_fields and quote_fields are literal arrays of C strings written out here. There is a count helper for arrays, which suggests the array lengths matter elsewhere, likely for lookups or the attribute ops. Any other consumer that needs the same names, such as struct layout or a Python-side binding, has to keep its own copy. Keeping them in sync by hand is the real problem. I want one definition file that each consumer expands in its own way: an X-macro. Here I define FIELDS(name, ...) to emit a const char* const array, include the definitions file, then undef the macro so other includers can redefine it.

The new definitions file needs entries for all three arrays, with the exact names and order they have now, including receive_local_time in both bar and tick. Array names must stay the same so the rest of this file still compiles. Other users should probably be switched to the same file. A test should check that each array's contents and count are unchanged.